The player list on the score entry screen holds every player as its own widget item. A league file can hold up to 32,767 players, so filling and redrawing the list that way is slow and heavy. The list should cope with that many players, look and respond to clicks and arrow keys as it does today, and the tests should keep checking it.

Right now `List1` is a QListWidget subclass, `PlayerList`. Its keyPressEvent compares `currentItem()` before and after the key to fire `moved`, and `playerChosen` takes a `QListWidgetItem*`. Every rebuild probably creates one item per player. I am moving it to a QListView backed by a model of the player names. I am turning on uniform item sizes so the view does not measure each of 32,767 rows, and turning off edit triggers because the rows are read-only. The key handler keeps the old index as a QPersistentModelIndex, so the comparison stays valid if the model changes during the key press. It only fires when the new index is valid and different. `itemClicked` and `itemActivated` become the view's `clicked` and activation signals, which pass indexes.

The tests that find `List1` as a QListWidget have to move to QListView and count rows through `model()->rowCount()`. This backup-window test checks that the main list shows 2 players before the restore and 1 right after it. That pins down that the model refreshes when the players are reloaded.